The city list screen is only half built when it is created. Its data model, the page that opened it and that page's colour arrive later through a separate call. Until then the data model is null, so nearly every method guards against a missing model. The Qt host also has to know each concrete screen type to pass things along at a segue and to draw its table rows. I want the list to get everything it needs when it is made, and to describe its own table rows, so the host can show it without knowing it is a city list.

Today `CityListViewController` takes only the platform. `openedFrom` fills in `backgroundColor`, a `DataModel *` and the delegate afterwards. Because the model pointer may be null, `listHoldsLocationCity`, `rowCount`, `cityAtRow`, `commitDelete`, `moveRow`, `addCityViewController` and `turnLocationOff` each test `dataModel`, and most bail out silently. `prepareForSegue` gets a destination the host already built. It then `dynamic_cast`s it to `AddCityViewController` or `SettingViewController` and pokes fields into it. The Qt screens file includes every app controller header so it can do similar casts, build row maps itself and look up switches by name.

The root problem is two-phase construction. A screen without its model is never meaningful, so I want the model, the optional delegate and the optional colour to be constructor arguments. The model becomes a `DataModel &` and the colour a `const std::optional<Color>`. All the null checks on the model then go away, because a reference cannot be missing. The delegate stays a pointer defaulting to `nullptr`, since a list can be opened over no page. The existing `if (delegate)` test before telling the page about the last city after a delete stays.

I could keep `prepareForSegue` and just cast more carefully, but the host would still have to know which class to build for each identifier. It is cleaner for the controller to build its own destination. `destinationForSegue` returns an `AddCityViewController` made with `platform_`, `this` and `backgroundColor` for `addCitySegue`. It returns a `SettingViewController` made with `platform_` and `dataModel` for `settingSegue`, and `nullptr` for anything else. This means `AddCityViewController` and `SettingViewController` need matching constructors. Settings also has to move its own segue handling the same way, which the settings and screens files need to follow.

For the table, the controller becomes a `TableDataSource`. The snag is that `rowCount` has a side effect: it records `hasLocation` for section 0. The data source's `numberOfRows` is const, so I split the two. `numberOfRows` does the pure counting and `rowCount` sets `hasLocation` for section 0 and then defers to it. The counting is not quite identical. The old `rowCount` returned 1 for any section other than 0. The new count gives 1 only for section 1 and 0 for others. With `numberOfSections` at 2 that should not matter, but I note it.

`rowAt` returns the edit row as a non-selectable button carrying `editCell.editButton`'s title and the element name `"editCell.editButton"`, so the host can route taps to it. City rows reuse `configureCell` on a fresh `CityListCell` and copy out the label's text and colour. A row index at or beyond the count in section 0 skips configuration and yields whatever an unconfigured cell shows. `rowColor` and `isEditing` expose `textColor` and the table's editing state, and `backgroundGradient` hands over `background`.

A test should pin down the following:
- `numberOfRows(0)` with and without a location city in the list, that is, size minus one versus size.
- `rowCount(0)` still updating `hasLocation`.
- `rowAt(1, 0)` as the unselectable edit button with the right element name.
- `destinationForSegue` returning the right types and `nullptr` for an unknown identifier.
- Existing behaviour holding with a real model: refusing to delete the last city, reordering, and turning location off.

The caller must also keep the model alive as long as the screen, which probably already holds since the page owns it.